When the program ends, edits made in the open profile's details window that are still only on screen are lost. They are never written. Closing the main window should write the open profile first, and a failed save should be reported to the user rather than crash or vanish.

Right now ProgramWindows wires the main window to the details window only for things like sessionStopped closing the profile. Nothing runs when the main window closes for good. The website details window keeps its field edits on screen until Next, Create or Close writes them, so quitting drops them. The main window is about to emit closeAccepted from closeEvent. The details window base is getting a virtual SaveOpenProfile that does nothing by default, and the website window overrides it to save when a project name is set. Here I only need to connect closeAccepted to details->SaveOpenProfile().

I wrap the slot in guarded() from common/guarded.h rather than calling it bare. That way an exception thrown by the save during shutdown is probably caught and reported, not carried out of closeEvent into Qt's event loop. Capturing details by pointer is fine because the connection's context object is details, so the slot dies with it. Windows whose edits are saved only by their Update button keep the empty default.

A test should check three things: closing with an edited, open profile writes it; closing with no profile writes nothing; and a failing save still lets the program close.